When a user drags a control in the plug-in's editor, the host should see a begun edit, the changes, then the end. Today each change reaches the host as a lone report, so hosts cannot group a gesture for automation recording or undo. Edits left open when the host's handler is replaced or the plug-in terminates must still be closed.

Today the VST3 wrapper only implements reportExtParam, which goes through reportToHost for a single change. The bridge interface gains begin, perform and end calls so that a gesture's changes can sit inside one edit. I implement them on CAudioWrapperVST3 by forwarding to beginEdit, performEdit and endEdit, and only when a componentHandler is present. Begin and end are always sent, even when the host itself is the one changing the parameter, so the pair stays balanced. The perform is skipped when CHostChange::covers says the host set this value, so the host's own value is not echoed back. Suppressing the whole edit instead would risk an end without a begin if the host's change started or stopped in the middle of a gesture.

The base class tracks open gestures, and endHostEdits closes them. Open edits belong to the handler that began them. So I call endHostEdits in setComponentHandler before the handler is swapped, and in terminate before CSingleComponentEffect::terminate, while componentHandler is still set. Every test and bench subclass of CAudioWrapper needs overrides of the three new calls, empty except where a test records the performs. The test component handler should track open edits and record faults for a perform outside an edit, a double begin or an unmatched end. Tests should pin down that nothing is left in openEdits after a handler swap or terminate, and that a host-driven change inside a gesture yields begin and end without a perform.